Adding many small and medium files to a ZIP or JAR archive is slow. Every file is deflated one after another on a single thread through zlib, so most cores sit idle during large adds. Files should be compressed ahead in parallel while the writer is still busy with earlier entries. The resulting archive must not get worse: same entries, same order, same checksums, same encryption. Progress and cancellation must still work per file, and a file that changes between being read ahead and being written must still be reported as changed.

Today `ZipFormatWriter::writeEntry` opens each source and streams it through a `DeflateStream` at the zlib level `deflateLevel` picks. That streaming is the only path, and it runs on the writer's thread. The writer learns about a file only when `addEntry` is called for it, so it has no chance to start work early. To compress ahead, the writer needs to know the coming files beforehand. I'll give `ArchiveFormatWriter` a virtual `upcoming(files)` and override it here. The caller will need to call it with the files in the order it will add them; that still needs a look.

In `upcoming` I build one job per regular file with a nonzero size no larger than `DeflateAhead::kMaxFile`. I record its position in `aheadIndex_`, keyed by the `SourceItem` pointer, and hand the jobs to a `DeflateAhead` that runs libdeflate on worker threads. With `storeOnly` set nothing is queued. Larger files keep streaming through zlib, so memory stays bounded by the per-file cap rather than by archive size.

libdeflate's levels don't match zlib's. I'll add `libdeflateLevel` with S 1, F 4, N 6, X 8, where 8 already beats zlib's 9 in size, and leave `deflateLevel` alone for the streaming path. The extension check that decides store versus deflate is wanted by the other writer too. I'll move it out of the member `storesByExtension` into a shared `hasStoredExtension(name, extensions)`. `UncountedPass` also moves out of this file's anonymous namespace, since the recount path still uses it.

In `writeEntry`, a deflated entry with a queued job calls `ahead_->take(index)`. If the result is ready but `sameFileAs` says the file opened now is another state of it, I discard the result and stream as before. Otherwise I emit the precomputed bytes in `kChunk` pieces through the same `emit` chain, so encryption is untouched. For progress I credit input in proportion to the deflated bytes emitted, and check cancellation before each piece. `consumed` ends exactly at `early.size`.

Because the bytes were read earlier, I must still confirm the file wasn't modified. After emitting, `entry.source->unchangedAt(diskPath)` must hold, or I fail with `SourceStatus::Changed`, as a fresh read would. The CRC comes from `early.crc` instead of the source. That keeps the traditional-cipher check against `knownCrc` meaningful. When that check triggers the `UncountedPass` recount, the second call to `take` probably finds nothing ready and falls back to streaming; I need to confirm `take` behaves that way.

Tests should pin down several things. An archive written with the ahead path must extract to identical data with correct CRCs and sizes. Files over the cap, empty files, folders and store-extension files must still go through their old paths. With `storeOnly`, nothing is queued. Cancelling mid-entry must still report `errUserCanceled` for that file. Modifying a file between the ahead read and its write must yield the changed-source failure. Traditional and AES encryption must both round-trip with deflated-ahead data. Progress for a deflated-ahead file should total exactly its size.